When a report interleaves the pages of its design pages, [PAGE#] still prints each page's number in build order. A summary page shown second in the output can read "4". Users want a report setting, NumberInterleaved, that numbers pages by where they land in the interleaved output, so printed numbers match the order readers actually see. Plain interleaving should keep its current numbering.

Today `systemVariable` answers PAGE# with `st.CurPageNo + 1`, which is the build-order index. Interleaving happens only at the end, when `interleave` reorders the prepared pages. By then every memo has already been expanded, so the numbers on the pages are fixed. I can't renumber afterwards. The only place the interleaved position is known in time is a previous pass. So I split `interleave` into `interleaveOrder`, which returns the index list, and rebuild the page list from it. On the first of two passes (`m_firstOfTwo`), I invert that list into `InterleavedPosition` in the build state. That maps a build index to an output position. PAGE# uses the map only when the report has both InterleavePages and NumberInterleaved set, and only when CurPageNo falls inside the map. Otherwise it falls back to build order. That covers a single-pass build, which has no map yet, and a page count that shifts between passes. The map is cleared at the start of each non-nested `BuildReport`, so a nested build doesn't wipe the outer report's map.

The test builds a data page long enough for three pages, each headed "A [PAGE#]", plus a second design page whose title reads "B [PAGE#]". It checks the first line of each output page. With interleaving only, or without TwoPass, the pages read A 1, B 4, A 2, A 3. With TwoPass and NumberInterleaved they read A 1, B 2, A 3, A 4. The record count is what sets the page count, so the failure message says to adjust it if rows per page change.